A homing cycle or a jog step can start while another motion is still running, for example when the host processes a click on "Zéro Machine" or a jog arrow during an "Aller à" move. That drives the steppers from two places at once. Homing and jogging should refuse to run during another motion, showing the busy message, and run normally once it ends.

Right now HomeMachine starts seeking at once, and Jogger::Step checks StopFlag but not whether the engine is busy. While MoveTo lets host events run, a nested homing or jog would send its own step pulses and change the positions. The engine apparently already has a busy guard, since MoveTo returns Refused when nested. So homing should check engine.Busy() first: if busy, show kBusyMessage and return a new kRefused outcome without touching anything. Otherwise it holds a MotionEngine::BusyScope for the whole cycle. Jogger::Step does the same check and returns kBusy. Doing the check in each entry point, rather than in the UI handlers, covers every caller.

While I'm in the header I also want to export StepsPerMm and LimitBackOffSteps. The jogger has its own copy of ScaleOf and repeats the back-off rounding, so it can call these shared ones instead. A test should run a nested MoveTo, homing and jog inside an outer move. It should check that each is refused, that the busy message is shown, that X ends at its expected step count, that Y and Z get no steps, that the engine is not busy afterwards, and that homing and jogging work again once the move is over.